HTML newsletters mark their section titles with h1, h2 and h3, but every paragraph we make from an HTML mail comes out as plain text, so those titles look like body text. The block already has a Heading flag that the renderer sets in the heading face; the HTML converter simply never sets it. Titles from h1 to h3 should become heading blocks, even when the sender wraps the words in spans, divs or line breaks, or puts a logo picture inside. The text that follows a heading must stay ordinary, and h4 and below should stay ordinary paragraphs.

Today the htmlText walk flattens the tree into one buffer. A block element writes "\n\n" when it opens and pushes a step that writes "\n\n" again when it closes. Pictures go in as a zero byte, the picture's index and another zero byte. treeBlocks then splits the buffer on paragraphBreak() and turns each part into a Block with Heading hard-wired to false. By that point the element a part came from is gone. That is the whole cause: nothing carries "this came from a heading" across the flattening.

I could track byte ranges of headings next to the buffer and match them against parts after the split. But the split goes through a regex, and the part boundaries would have to be mapped back to offsets, which is fiddly. The buffer already carries pictures in-band as zero-byte markers, so an in-band heading mark fits the same pattern. I'll use two zero bytes, written right after a paragraph break. The parser never produces a zero byte in text, since it turns one into U+FFFD. A picture marker always has a digit after its first zero, so "\0\0" at the start of a part is unambiguous. In treeBlocks I strip the mark before mapInvisible, tidy and pictureAt, then pass the flag into the Block.

Marking only the break that opens a heading isn't enough. An h3 containing a div, or text after a br, makes further paragraph breaks inside the heading, and those parts would come out plain. So I keep a counter of how many heading elements the walk is inside. Every paragraph break goes through one helper that appends the mark while the counter is positive: the block-open break, the break after a picture, and the "\n\n" closing steps in the todo loop. I'll route the closers by comparing the after text to "\n\n". The counter goes up in visit after the hidden and skipped checks return, so nothing that is left out raises it. The closing step gets a flag, and the counter drops before its break is written, so the paragraph after the heading is not marked. This depends on h1 to h3 being in blockTag, so that a closing step is pushed at all. I believe they are, because the current test splits "Title" from the list, but I'll confirm it. Otherwise the counter would never come down.

Edge cases: a picture inside a heading. The part holding its marker may carry the heading mark, but stripping the mark first lets pictureAt still find the picture, so it stays a picture block. The text after it gets marked by the break that follows the picture. Empty or whitespace-only marked parts are dropped by the existing empty check once tidied. I should also check that paragraphBreak() treats a zero byte as content, not as part of the break, so the mark stays at the front of the part. A br inside a heading needs to reach the marking helper too; I'll check how br is emitted.

Elsewhere, the comment on Block.Heading says the converters never set it, so it needs updating to say h1 to h3 in HTML mail. The test printer for Block should print Heading so failures show it.

The tests should pin down a few things. An h1 becomes a heading and an h4 does not. An h2 whose words sit in a span, with stray spaces, comes out as one tidied heading. An h3 holding a div and a br gives two heading blocks, and the text after it is plain. An h1 with an img before its text gives the picture and then a heading, followed by a plain paragraph.